The test sources are not written in the style the rest of the project is meant to follow. Function bodies open their brace on a new line. Trivial one-statement helpers are spread over several lines. Trailing comments use two spaces before the slashes, and include blocks are not in sorted order. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real change, and reviews get noisy. The test files should match the project's formatting rules, so that formatting them again changes nothing and test behaviour stays exactly the same.

Right now the BIOS search tests, and the save-file, frontend-support and loader tests next to them, use an Allman-like layout. Every function, method and TEST or TEST_F body puts its opening brace on its own line. One-line helpers such as capture_hw, fe_set_led and fe_poll take four lines each. Trailing comments are separated by two spaces, and the namespace closer reads with two spaces as well. None of this affects what the tests do, but it disagrees with the formatter's configured style. So any edit to these files either drags in a wholesale reformat or leaves the file inconsistent.

The cleanest fix is to run the formatter over the test sources as a mechanical pass, instead of hand-editing the brace style in a few places. A hand edit would drift again the next time someone formats a file. A formatter pass makes the result reproducible: running it a second time should be a no-op. The pass attaches opening braces to the function or test signature. It collapses bodies that fit on one line, like capture_hw and fe_poll. It puts short switch cases such as default: break; on a single line. It joins make_elf's wrapped parameter list onto one line because it now fits the column limit. It also normalises every trailing comment outside the BiosIdentify case table to a single space, including the namespace closer.

Two side effects need checking. The first is include order. In the frontend support header, libretro.h moves ahead of the two project headers in the same block because the formatter sorts within a block. That header is self-contained, so the reordering should not change which declarations are visible, but I still need to confirm the files compile in the new order. The second is the case table in BiosIdentify.SizesAndFirstWords. The formatter bin-packs braced initialiser lists, so the 32-byte case ends up on the same line as the negative-offset branch case. The all-zero case likewise shares a line with the exactly-2-MB case. Two trailing comments then sit after a pair of entries rather than the one they describe.

That second effect is a readability cost, not a behaviour change. The table contents and their order are identical, so each size, first word and expected verdict is still checked the same way. I can live with it for now. If it bothers reviewers, a later tweak can keep one case per line, for example by giving each row its own comment.

Everything else in these files stays as it is. The expected log text in CreationFailsWithTheNotFoundLine, the path and tag values in the BIOS search tests, and the fixture setup and teardown order are all untouched. The same pass has to go over the other test files, the save-file fixture, the frontend support header and the loader test, so the whole test tree ends up in one style. Otherwise the next formatter run will reopen them.

For verification, the test suite should build and produce the same results as before, because no test logic changes. The real thing to pin down is idempotence: formatting these files again should change nothing. A formatting check over the test directory in CI would keep it that way, so that future edits cannot reintroduce the old brace style or the double-space comments.